The progress-dialog image writer, the one that shows the "データ転送中" transfer dialog while each block goes to the board, is defined privately inside the Stepcraft program entry. No other code can build a ConnectionPanel with the real progress behaviour without copying that class. The program's writer setup should be reusable from the panel's own module.

Right now RunStepcraft's file holds an anonymous-namespace ProgressImageWriter. It wraps board_.WriteImage in ui::RunTransferWithProgress over the owner widget and passes the BlockDone callback through so the bar advances per block. The entry point then hands a lambda to the .imageWriters field that makes one of these. ConnectionPanel already takes an ImageWriterFactory, so the natural home for the default factory is beside it. I'm moving the class into the panel's source file, still in an anonymous namespace, and exposing only a free function, ProgressDialogWriters(), that returns the factory. Exposing the class itself would widen the header for no gain.

The panel header declares the function next to the ImageWriterFactory alias. The panel source now needs transfer_progress.h, and the entry file drops that include. RunStepcraft just sets .imageWriters to ProgressDialogWriters(). Behaviour shouldn't change at all. A test should check that the factory gives a non-null writer and that WriteImage returns whatever the transfer reports.